The test and frame sources are not formatted consistently. Some structs open their brace on the same line and others on the next. Long calls and string concatenations wrap at roughly 100 columns in some places and run wider in others. Continuation lines align differently from one spot to the next. The result is noisy reviews and accidental reflows whenever someone touches these lines.

I want the whole codebase to follow one mechanical style that the project's formatter reproduces exactly, so that running it produces no changes. Behaviour, tests and every string's bytes must stay exactly the same.

Right now the sources carry a mix of hand-made layouts. In the monitor test file, kDefaultPreset breaks onto a fresh line after the assignment. The Case, Asked and Row helper structs open with `struct Case {` on one line. The WaitFor lambda in ContinuousCyclesRunUntilTheBoxIsCleared is split around its braces. ExpectFailedSave's parameter list wraps even though it would fit on one wider line. The frame source and the other test files show the same pattern: calls such as m_askFilePath and wxMessageBox are wrapped early, and the config fields array is aligned only loosely. None of this is wrong, but nothing enforces it, so every edit invites a different reflow.

The need is a single style the formatter owns. Judging by what the files should look like afterwards, that style uses a column limit of around 120. It puts the opening brace of a struct on its own line. It aligns continuation arguments with the opening parenthesis. It packs parameters onto a line when they fit and otherwise breaks after the last argument that still fits. I will set this in the project's formatter configuration and then run the formatter over every source, instead of nudging lines by hand. A hand pass would drift again at the next edit, while a formatter run can be repeated and checked.

I could instead tune the configuration to match today's layout. That would require a column limit near 100 and attached struct braces, and even then the existing files disagree with each other: the wxTEST_DIALOG call and the Texts helper wrap at different widths. A hand-picked set of options would still force a reflow somewhere. Choosing the wider limit and braces-on-own-line for structs accepts a one-time churn across the files and avoids an ongoing one.

The edge case that needs care is string literals. The degree-sign strings are written as `"\xB0" "C"` on purpose. Joined into one literal, the hex escape would swallow the C, since C is a hex digit. The formatter moves the second piece onto its own line but keeps them as separate adjacent literals, so the bytes stay identical. I must not "tidy" these by merging them. The `"\r\n"` preset text keeps its two adjacent literals as well; only its line breaks and indentation change. The aligned initializer of the fields array in ConfigField gains padding spaces only. The FieldEdgeCases table becomes one entry per line, which makes it longer but leaves the cases and their order unchanged.

Nothing else should change: no identifiers, no logic, no message texts. The comment above FailedSaveKeepsTheOldPresetAndSaysWhy and the inline comments inside the structs stay where they are. Any other sources the formatter touches probably need the same review for adjacent literals and for macros such as wxTEST_DIALOG. Their arguments are only regrouped, not reordered, but I still need to look over each reflowed macro call.

For verification, the existing suite is the test. The preset save and load benches, the readout session checks that compare file bytes and screen text, and the validation tables must all behave exactly as before, because only whitespace and line breaks move. A byte-exact comparison such as the table suffix check in ReadoutSession would catch any accidental merge of the `"\xB0"` literals. Beyond that, the lasting guard is that rerunning the formatter on the tree yields no further changes. That is worth checking in CI so the style cannot drift again.